A view can take ownership of view objects but offers no way to give one back. When a graphics tool is destroyed at shutdown while the views still exist, its per-view controls stay behind in those views. We need to be able to destroy one specific object that a view owns, and the view must repaint afterwards.

Today TGXViewControl holds its objects as unique_ptrs in FViewObjects. AddViewObject appends to that list and hands back a reference, but nothing ever takes an entry out. The tool destructor needs to go through its FControls and drop each control from the view that owns it. Each control already knows its view through View(). So I want a remove call that takes a raw pointer, finds the owning unique_ptr with std::find_if, and returns quietly if the pointer is not one of this view's objects. The header comment can say only that it destroys the object when it belongs to the view.

Ordering is the subtle part. If I just erase the element, the object's destructor runs while it still sits in FViewObjects. A tool control's destructor probably calls back into the view, or unregisters from its tool, which changes FControls. So I first move the unique_ptr into a local, erase the now-empty slot, call update(), and let the local destroy the object when the function returns. That also explains why the tool loops over a copy of FControls.

Tests should check three things. A removed object is gone and ViewObjectCount drops by one. An unknown pointer changes nothing. The destructor sees a list that no longer contains the object.